When a card is written, the record hashes every image file on its own thread from the moment the image is added, and it hashes each area's read-back bytes on the writing thread, which holds up the write of the next area. So every image is read and hashed once from its file and once more from the card. The record should say the same things, but the read-back hashing should not hold up the run, and a verified run should not need to hash the image files again.

Right now `AddImage` starts a `std::async` job that runs `FileSha256` over the image's path and keeps the future in `Image`. `ReadBack` adds each area's bytes, `count` sectors of `engine::kSectorSize`, to that area's `Sha256` before it returns, and the root file system's chunks go into one area. Every image is therefore hashed twice, and hashing the card's bytes holds up the write. In a verified run the area's leading image bytes are the image itself: BL2 holds the whole bootloader, the kernel area the kernel, and the chunks the root file system. BL1 holds only the bootloader's first bytes and a checksum, so it can't stand in. One pass over the read-back can therefore give both the area digest and the image digest.

I'll make `ReadBack` copy the bytes into a buffer the record owns, because the caller's buffer probably gets reused. It then hands the hashing to a single future and returns. The job adds the area's leading image bytes, capped at what was read back, and takes a digest part way through without ending the hash. That needs a `SoFar` on `Sha256` for both backends, which works by copying or duplicating the hash state. The job then adds the rest. The one pending job has to be waited for before the next `ReadBack`, because that call refills the buffer and may grow `m_areas`, which would move the `Area` the job points to. It also has to be waited for in `Write` and in the destructor.

I'll only trust an area's image digest when the run is "done", meaning every area was verified, and when the image bytes counted match the file's size. In every other case I'll fall back to hashing the file. Tests should check that a done run's image digests equal the file hashes, that a failed run still reports the file hashes, and that the area digests are unchanged.